The threaded per-meter settings tests pause for fixed times after each user action, usually 0.1 to 0.3 seconds of pumping events, and then assert on the window, the stored meter copies and the prompts shown. On a slow or busy machine the worker thread and the window updates may not finish in that time, so the tests fail at random. On a fast machine the pauses are wasted time. The tests should wait exactly as long as the outcome takes to appear, up to a bound, so they pass reliably and run faster.

Right now every step in these tests follows the same pattern: trigger an action such as SendSettingsBtn, retrieveSettingsBtn or LoadSettingsBtn, or type into an edit and press Enter, then call pumpFor with a fixed number of seconds and assert. The helper typeAndEnter pumps for 0.2 seconds, and the read helper pumps for 0.3 seconds after the meter comes back. This is a guess about how long the worker and the queued window updates take. When the guess is too short the test is flaky. When it is long enough it still costs wall-clock time on every run.

The cause is that the test cannot see when the work is done, so it waits a blind interval. The work is not all of one kind, though, and the fix depends on which kind each step is. Some actions have all their effects right away. Pressing Enter sends immediately. The Send button either sends or asks its question immediately. In those cases the only thing to wait for is whatever the action has already posted to the windows. For these I use settle(), which I take to drain pending events until nothing is left and report whether that happened within its bound. Wrapping it in ASSERT_TRUE or EXPECT_TRUE makes a stuck queue show up as a failure instead of passing silently.

Other steps depend on something that finishes later: the undo path through the volatile-action dialog, a retrieve, or a settings file load that updates the frame once the worker replies. For these I wait on the exact observable end state with waitFor and a predicate. Examples are the meter copy matching the stored settings, SetFactorEdit showing "1", "2.5" or "4.25", the status panel reading "Retrieved settings from board", and the settings state text. After the wait, the existing EXPECT lines stay and still give precise messages.

I considered using settle everywhere, but an event queue can be momentarily empty while a worker reply is still on its way, so settle alone would be flaky in exactly those cases. Using waitFor everywhere has the opposite problem. Some checks are negative, such as runner.ran staying empty because no question was asked. A predicate for "nothing happened" would either spin until timeout or pass too early. For those, "a question is asked at once, or never" is the real claim, and settle matches it.

There are edge cases. The predicates must not be satisfied by the state that already exists before the action. In the undo case the state before the undo differs from the stored one, so waiting for the match is meaningful. The same holds for the load case, where the factor was something else. In the retrieve case the state text already matches before the trigger, so that wait adds little. I accept that, because the following send is guarded by settle anyway. The ASSERT_EQ on runner.ran after the undo wait still catches the case where the undo was never offered, since the wait would time out and the size check would then fail. The counts of Kiv3_3_SetUserConfig calls and the non-volatile copy checks also remain meaningful after waiting.

The tests should pin down the same facts as before: no question is asked about settings the meter already holds, undo restores this meter's own stored settings without writing to the meter, and a file loaded before the meter was read is refused. They should establish these facts with deterministic waits instead of timed sleeps. The settle and waitFor helpers belong to the fixture base, and their timeouts may need a look.